The castling flag names (CastleK, CastleQ, Castlek, Castleq) are cryptic, and they differ only by the case of one letter. The rule for when a right can be lost is written out by hand wherever it is needed. There is also no way to confirm that make and unmake leave the position consistent. The hash key, the piece boards, the colour boards, the rotated boards and the material count can all drift from the board array without anyone noticing. I want readable right names and a single shared definition of the castling rules. I want a build where any inconsistency after a move stops immediately with the failing condition and its location, and normal builds that pay nothing for this.

Right now this header maps each lost castling right to a Zobrist key using the CastleK/CastleQ/Castlek names. It declares pieceWeights and pieceValues as extern arrays whose definitions live in the position source. It declares computeHashKey with a parameter named setupCastleFlags. The problem is that nothing keeps the derived state honest. A mistake in captureOn or movePiece that forgets to update a rotated board or the material count only shows up later as odd search behaviour. The hand-written castling test in removeRight, which decides whether the side is mid-castling, is equally easy to get wrong.

I am moving the flag definitions to descriptive names: WhiteKingSideRight and the matching names for the other three rights. The castling helpers (castlingRightUsable, transientBitOf, CastlingState) go next to the enum. In castlingRightKey, the names in the switch change to match. The piece tables move beside the piece codes as inline constexpr, so their extern declarations here go away. For verification I add a DROZAK_CHECK macro. Under DROZAK_CHECKS it calls a noreturn checkFailed with the condition text, the file and the line. Otherwise it expands to void(0), so release builds compile the checks away entirely.

The condition is a single call to positionIsConsistent, which rebuilds everything from the board array and the king squares. Recomputing the hash needs to know which rights the game started with, because a right the game never had contributes no key. So setupCastleFlags becomes a global that installPosition records. That clashes with computeHashKey's parameter name, so I rename the parameter to setupFlags. I am also moving insufficientMaterial here as an inline: fewer than 4 material points and no pawns on either side. Finally, the playGameMove comment needs correcting. The game move completes castling at once, and the key logging through the game log goes.

Call sites that still use the old flag names or the extern tables need a look. A test should play sequences that include castling, promotion, en passant and rook captures on the corners, with checks enabled. It should assert that positionIsConsistent holds after every make and unmake. It should also check that computeHashKey(setupCastleFlags) equals hashKey after a FEN position whose rights are partial.